The mark search, which runs after the detector finds nothing in a photograph, does not look far enough on ground that is neither quiet nor empty. Where the survey saw dots of one colour, it gets an open-ended budget only on quiet ground. Anywhere else it stops after four covers of the region. Some marks are lost this way: a high-contrast ink-jet mark on busy ground is read only after six covers. I want the unlimited search kept for faint ground, where the late reads happen, and a larger capped budget everywhere else, so those marks are read without letting busy, unreadable photographs run the full search.

Today MarkSearchPixels returns 0 when the survey did not see dots of one colour. Otherwise it returns an unlimited budget when the ground is quiet, and kBusyMarkSearchCover (4) times the region's pixels when it is not. The caller in ScanPhotos passes markSearch.QuietGround(). That split is wrong on both sides. Every rendered mark read after more than four covers lay on ground with at most 1 % of the survey's tiles busy, so faint ground, not quiet ground, is what earns the open-ended search. On ground where a sixth of the tiles or more are busy, most rendered marks came within three covers, but a high-contrast ink-jet mark needed six, so four is too tight.

I key the unlimited branch on faintness and raise the cap for all other one-colour ground to eight covers. I keep a cap rather than making everything unlimited because printed photographs the detector missed, with a third to half of their tiles busy, showed dots of one colour and ran all sixty passes, fifty covers, for nothing. Eight leaves margin over six without paying for that. The parameter becomes `faint`, the constant's comment changes to "ground not faint", and the header comment is reworded to match. The caller has to pass the new FaintGround(), which wraps FaintPicture from DotSurvey.h. The case where both colours were seen still returns 0 unchanged.

Tests should pin down three things: MarkSearchPixels returns 0 without dots of one colour, returns the long long maximum when faint, and otherwise returns exactly eight times the region. Where quiet and faint disagree, the result should follow faint. It is probably worth checking that the ink-jet mark now reads within budget.